Product search runs on every scan and keystroke at the till. Today it builds and prepares a fresh SQL statement each time. The connection should be able to keep frequently run statements prepared and reuse them, so that lookups stay fast as the catalogue grows.

Today Connection::exec runs ad hoc SQL, and callers such as the product search build a db::Query, set its SQL and run it. Each run prepares the statement again. The search is moving to a trigram-indexed lookup plus a pass over a queue of recently written rows, which adds two fixed statements to every scan, so preparing them each time is wasted work. I want the connection to own a map from SQL text to a Query, created on first request with setSql and returned by reference after that. Queries already prepare again after a reopen, so the kept ones need no special handling. Callers have to close them after reading, which is probably why the search gets a helper that reads all rows and then closes.

Teardown order matters. The destructor walks m_queries, and cached Query objects detach themselves there when destroyed. So I clear m_cached first, before closeHandle and before taking m_queriesLock, otherwise their destructors would deadlock on that lock or touch a closed handle. Keying by the exact SQL text is enough here. Reentrant use of the same cached query by nested callers is not supported, and the header should say so. A test should pin down that the same text returns the same object, that different text returns a different one, that the query still works after a reopen, and that destroying the connection with cached queries neither deadlocks nor crashes.